When a certificate instance fails, the report shows what certpull and its reload commands printed exactly as printed. Raw control bytes (NUL, escape sequences, carriage returns, C1 characters) then reach the terminal or journald, where they can act on the screen or split a record. Under journald, any line over its 48 KiB stream limit is cut, and the tail loses its err priority. A failed command is also named only by a bare run error such as "exit status 1". I want these controls shown escaped, with tabs and line breaks kept. Every journal record should carry its priority and stay under the limit. A failed command should be named with how it ended.

Today writeLines builds one line per instance out of a fixed array of parts. Names, notes and messages of non-failed verdicts already go through lineText, which quotes a text if it holds a control character or a bad UTF-8 sequence. For Verdict::failed, though, the message and the captured output are passed to outcomePieces untouched, because certpull's line is meant to be shown as printed, line breaks and all. So whatever a command printed goes straight out. In journal mode, journalLines only puts texts::journalError at the start and after each line break but the last. It knows nothing about journald's LineMax=, which is 48 KiB by default with the prefix and line break counted. A longer line is ended by journald, and the rest arrives without a priority. Warnings are worse off: the warning prefix is just the first part, written with writeAll directly and never passed through journalLines.

Using lineText on the output is the wrong fix, because it would quote the whole text and fold its lines into one. What I want is narrower: escape only the characters that act, meaning C0 other than tab and line feed, DEL, and C1, the way quote() escapes them, and leave everything else alone. That is hasActingControls and escapedControls next to quote(). In writeLines I check first so the usual clean case copies nothing. I run both the output view and the failed message through this, then pass the escaped copies to outcomePieces. Escaping happens before journal splitting, so a forged "<0>" after a NUL or CR can no longer start a line of its own. It stays plain text inside a record that already has its prefix.

For the length limit, journalLines takes the prefix as an argument and tracks how many bytes the current record holds. Room for a line is journalRecordBytes minus one for the line break minus what the record already holds. When a line runs past that, I cut it, emit "\n", and start a new record with the prefix. The cut should fall between UTF-8 characters, so I step back over continuation bytes, at most three of them, since a character is at most four bytes long. If that still lands inside one, as with invalid input, I cut at the room itself rather than loop. A record only starts after a real line break if something follows it, whether in this part or in a later non-empty one. This keeps the existing rule that no dangling prefix follows the final line break. The count carries across parts, because one record is built from many parts.

Since journalLines now needs direct tests, it moves out of the anonymous namespace. Warnings use the same function with texts::journalWarning, so they get the same splitting. The else-if order keeps faults at err and note-only lines at warning.

For the cause, the runner now reports a failed command as a CommandFault with its command text and exit code instead of a run error string. Instance gains a cause text that replaces runError in the line, joined with ": " after the stage text. stageText, and probably lineText, are needed where that cause is worded, so they move out of this file, likely into runner/cause.h, which I include here. The callers that filled runError still need a look.

Tests should check the failure line with its cause in both plain and journal form. They should check that NUL, ESC, CR and BEL in output and message come out escaped while tabs and line breaks stay. They should check that record lengths stay under 48 KiB with prefix and break counted. They should also cover a three-byte character that straddles the cut point and moves whole into the next record.